When a converted document is opened in an editor, only the fonts its text actually uses are offered. Fonts the document lists in its own font tables but never applies are missing. Bullets also name OpenSymbol, which is never declared. All the document's named fonts should be declared in the output so an editor can offer them.

Right now the bridge collects each font table into Doc.fonts during conversion and uses it only internally. The XML writer passes through whatever style:font-face elements libodfgen emits, and libodfgen declares only the fonts that text uses. So the rest of the document's font list is lost. I will expose the names as a small accessor over Doc.fonts. It walks every table, skips empty names and drops duplicates with std::find, keeping first-seen order, which is why it needs <algorithm>. A set would reorder the names, and the lists are short, so a linear scan is fine.

The writer can record the names libodfgen already declared. When office:font-face-decls closes, it appends declarations for the missing names plus OpenSymbol. A test should convert a document with an unused font and check it is declared exactly once, alongside OpenSymbol.